The printed inspection PDF now marks the form page (page 2) with a quarter-turn rotation so viewers show it upright. The test that checks every word stays inside the quarter-inch printable margins of the landscape letter sheet still assumes every page is 792 wide by 612 tall. Read upright, the form page swaps those sides, so the check gives false failures. The test should allow for turned pages and confirm that page 2 is actually turned.

Right now EveryPageStaysInsideThePrintersPrintableArea loops over the three pages of the written PDF. It checks every word from PageWords against kMargin, kWidth minus kMargin and kHeight minus kMargin, with kSlack of tolerance. The sheet is assumed to be landscape letter, 792 by 612. Once the form page has a 90-degree rotation, the text extractor probably reports its word boxes in the rotated, upright frame. Words that are legitimately within the margins can then run past 612 in y or fall short of 792 in x, so the fixed bounds no longer describe that page.

I'd rather not hardcode "page 2 is rotated" into the bounds. I'll run pdfinfo once over pages 1 to 3 and, for each page, look for its "Page N rot: 90" line, matching pdfinfo's spacing exactly. When that line is present, I exchange width and height for that page. The margin is the same on all four sides, so only the upper bounds change; the lower bounds on xMin and yMin stay as they are. This keeps the test honest if other pages ever gain or lose a turn.

Reading the rotation from the file has a weakness: if the turn silently disappears, the swap just never happens and the test would stay quiet. So I'll also assert separately that page 2's rot: 90 line exists, printing the pdfinfo output on failure. The later checks on page 1's graph, such as FAILS and the frame inset, use the unrotated page and need no change.